Widgets read parameter values as floats and cast them straight to int for indices and steps. A NaN or out-of-range value makes that cast undefined behaviour. The panel needs one shared conversion that can never go out of range, so the scope and other widgets can use it.

Parameter values reach the widgets as raw floats from atomics, and code like the new scope's `rawIndex` needs an int for modes, circuits and routing. A plain `(int)` cast is undefined when the float is NaN or lies outside the int range. I can't rule that out for a raw atomic, for example after a corrupt state load. So I want a helper in the rules namespace that clamps before it truncates. A per-call `std::clamp` on the float would not catch NaN. Writing `! (v >= lowest)` does catch it, because NaN fails every comparison, and this sends NaN to the lower end.

For the full int range the upper bound can't be `INT_MAX` as a float, because that rounds up to 2^31, which is out of range. I use 2147483520, the largest float below 2^31, as the top. The lower bound, int min, is exactly representable.

Tests should pin down NaN → lowest, ±infinity → the bounds, truncation toward zero for negative values (−1.7 → −1), and huge values → 2147483520.